Three of the real-desktop GUI tests (the track window, the 2do editor and the main form's exit) each carry their own copy of the "save changes before closing?" scenario. Each copy lists the same four answers (save, save refused, discard, cancel) and scripts the same keystrokes and clicks to give each answer. If the close question or the save dialog changes, all three copies have to be edited in step, and any one of them can drift from the others. One definition of this scenario should serve every window that asks the question.

In each of these tests the _data slot adds the "answer" and "closes" columns and the same four rows. The test body then branches on the answer string to queue steps on a ModalAnswerer. For save it presses Return, then types the path of a "kept" file. For save refused it presses Return, types the path of "taken", which the test has already made a directory so no file can be saved there, and presses Return again to dismiss the failure box. For discard it clicks "Discard", and for cancel it presses Escape. Only the temporary-folder object differs between copies (dir, tmp, folder). The rest is repeated word for word.

I'll move this into a shared test-support header with two helpers in wright::testing. One adds the four rows. The other takes the answerer, the answer and the two paths as std::string, and converts them to QString inside, so callers can pass File(...) directly. I considered a base test class, but the three test classes differ in their fixtures and setup, and one of them queues a strength-box answer before the close question. Free functions let each test keep its own preamble and its own check of answerer.seen, with the index still chosen by each test.

The helper has to keep the existing ordering: it only appends to the answerer, so steps already queued stay first. Cancel remains the fallback branch, so any unknown answer still means Escape. The test build probably has to make the new header reachable from each GUI test target. The four rows and their closes flags must stay exactly as they are now, so all three windows are still held to the same behaviour.